The dry-run test for `fc create` in this file feeds the command a 22-byte empty zip: just an end-of-central-directory record, with no entries. `fc create` is about to refuse, before anything else runs, any archive that lacks the `bootstrap` a new function would start. After that, this test would stop checking the dry-run output, because the archive would be rejected first. The test needs a real archive that holds a `bootstrap`. It should still check that the printed request hides the zip's contents, shows its byte count, and hides the values copied from the environment.

Right now `CreateHidesTheArchiveAndTheCopiedValues` builds its archive with `work.write`. The bytes are the empty-zip signature `PK\x05\x06` followed by eighteen zero bytes, 22 bytes in all. It then expects the body to show `"zipFile":"<zip: 22 bytes>"`. With the new archive checks, `fc create` reads the end records and refuses any archive that has no `bootstrap` entry. It does this before the profile store is read. So under `--dry-run` this empty archive would get a usage fault and never reach the printed requests.

I want a small helper in the anonymous namespace, `bootstrap_zip(work)`, that writes `app.zip` into the temp dir and holds one entry, `bootstrap`, with a shell shebang. I will build it with `/usr/bin/python3` and its `zipfile` module through `harness::run_program`. I pass the target path as `sys.argv[1]` and check `EXPECT_EQ(made.status, 0)`, printing stderr if it fails, so a failure to build the fixture is easy to see. I considered hand-writing the zip bytes in a string, as the old fixture did. Another file is gaining a `zip_fixture::stored` helper that may suit, but this file does not include it today. I would rather not tie this dry-run test to that header for a single fixture. Letting a real zip writer build the archive also keeps the test clear of any subtle header layout mistakes.

Because the archive no longer has a fixed size, I will stop hard-coding 22. I read the size with `std::filesystem::file_size(zip)`, which needs `<filesystem>`, and put that number into the expected `<zip: N bytes>` text. That still checks the property that matters: the archive is summarised by its byte count and never printed. The rest of the expected output stays as it was. That covers the profile line, the CreateFunction request, `APP_TOKEN` shown as `[hidden]`, the `./bootstrap` start command on port 9000, and the trigger request.

One edge case: the entry must be named exactly `bootstrap` at the top level. The sibling test says an `app/bootstrap` alone does not count. The python snippet writes it at the root. The test still expects nothing to be sent. Other dry-run cases in this file that pass a zip to `create`, or to `update` with `--port`, probably need the same fixture. I still have to check them.